Listing runs gets slower as the store grows, because every listing counts each run's readings again. A unit's history also has to sort that unit's runs every time it is shown. Ended runs should keep their reading count so the list can read it directly. Stores created before this should be brought up to date, and the list output must stay exactly the same.

The migrations table gains a new step. It adds a nullable reading_count column to runs and backfills it for every run whose end_state is set. It also adds an index on (unit_serial, started_at, id) so a unit's history comes back already in order. The existing test on bringing an old store up to date checks MAX(version) against a hard-coded 4. That would break with the new step, so I compare against schemaVersion instead. Writing the count when a run ends probably happens in the recorder and still needs a look. The list query also has to fall back to counting when the column is NULL.

The test should pin two things. First, after recordRuns, no run at all has a NULL reading_count or one that differs from the live count of its run_readings. Second, a NULL count must not change what the list shows. This covers a run that is still open, or one that ended in an older store without the backfill. To check it, I capture askResults "list" output, null every reading_count through withStore, and require the output to be the same. The existing history assertion of "(3 records)" stays as it is.